Room surface reflectances are handled as three loose doubles everywhere: the design's separate ceiling, wall and floor fields, the setter's three arguments, and the lookup table's entries. Call sites can silently swap their order. They should travel together as one ceiling/walls/floor value, with no change in behaviour.

Today LightingDesign holds CeilingRefl, WallRefl and FloorRefl as separate fields. SetReflectances takes three doubles, and ReflectanceColumns and the ReflectanceTable entries repeat the same triple. Positional doubles are easy to misorder, and every consumer restates the layout. I am grouping them into one Reflectances value with ceiling, walls and floor members, declared in calc/factor_rows.h so the lookup code can use it. The design includes that header and keeps the same defaults: 0.7 ceiling, 0.5 walls, 0.3 floor. SetReflectances takes the value by const reference, and callers pass a braced initializer in the same ceiling, walls, floor order. That keeps call sites nearly unchanged, including this benchmark loop over CeilingSteps, WallSteps and FloorSteps.

Every caller and reader moves with it: the Zorvel click handler, the table entries and IndexByStep, LookupUtilization, the unit tests and the UI tests. Tests should check that the start values and SetReflectances land in the right named members. Lookup results should be identical to before.